The audio analyzer's per-frame work makes several separate passes over the same data. It copies the ring sample by sample, sums squares, takes square roots bin by bin, then scans each band, the spectrum and the flux range separately. This is wasted work on every frame. The analysis should get cheaper while its results stay the same.

Right now analyze() rebuilds the frame with a masked index per sample and always computes the rms in a loop of its own. It then fills mags_ and, bin by bin, magsSqrt_. After that, bandMean runs once for bass, once for mid, once for treble and once per spectrum band, and a separate loop sums the flux up to fluxTop. Each of these is its own walk over the bins. I want the frame copy to be at most two contiguous runs and the magnitudes to come from the FFT in one call. The band means and flux should be gathered in one pass that returns a small struct of sums. That pass also takes the sum of squares when asked, so the non-microphone path no longer needs a separate rms loop.

The microphone path still needs the rms before it can scale the frame, because the noise gate has to move on every frame. So I keep a separate frameRms() for that path, and the combined pass takes squares only when the caller asks. One thing to watch: for other input the silence test now comes after the transform, and the result must stay the same. Tests should check that bands, spectrum, flux and rms match the old values for both inputs. They should also cover a ring wrap in the copy and the silence threshold.